When a read fails inside read_fd, the error it reports, and its decision to retry on EINTR, can come from a clobbered errno rather than the actual read failure. The function should always report, and retry on, the error the failing read itself produced, so callers get accurate diagnostics.

Today read_fd calls ::read inside the lambda passed to out.resize_and_overwrite, and only after resize_and_overwrite returns does it inspect errno: it continues on EINTR and otherwise returns last_error(). Between the failing read and that check, resize_and_overwrite finishes its own work, which may involve allocation or other library calls that are free to change errno. So the EINTR check and the reported code can both be wrong, and an interrupted read could turn into a spurious failure, or the reverse.

I want to capture errno in a local, error, right inside the lambda when n is negative. Then the EINTR test and the result come from it, using std::unexpected(errno_code(error)) instead of last_error(), which probably reads errno at call time. I need to check that errno_code exists and maps the code the same way last_error does. A test should confirm that a failing descriptor, such as a closed one, reports EBADF. An interrupted read should retry rather than fail.